The cursor-move planner works out the full cost of every candidate move, including the horizontal step, even when the carriage return and vertical step alone already cost as much as the best move found. This wastes time on each cursor motion. The planner should skip those candidates early while still choosing exactly the same moves.

Right now plan_move loops over the carriage-return options. For each one it prices the vertical step with cheapest_vertical when row differs from pen.row, then always calls cheapest_horizontal with the column after the vertical step. Only at the end does it compare the sum against best.cost. The horizontal search is probably the costly part, since it takes the context, the row, the attribute and the passing cells. Its cost is never negative, so once the return plus the vertical cost reaches best.cost, the candidate cannot win under the strict less-than test.

My plan is to compute return_cost once. I skip the candidate if return_cost alone is at least best.cost, and that check also saves the cheapest_vertical call. Then I skip if return_cost plus vertical.cost is at least best.cost. Using >= matches the existing strict < in the final check, so ties still keep the earlier best and the chosen move does not change. The final sum reuses return_cost. A test should confirm that the planned moves are the same as before on several terminals, including the case where the costs tie.